The message box and display-detection helpers live in the pcmconv converter, yet the server and the player also include them from there just to show an error or check for a screen. Move them somewhere shared and neutral so that no program depends on the converter for this.

Today the server's App::run, MyFrame, program_commands and the player's main all include "pcmconv/message_box.h". They call pcmconv::showMessageBox, pcmconv::displayAvailable and pcmconv::MessageIcon. That ties them to the converter module for something that has nothing to do with PCM. In this file, showError and OWL_ConvertWav use the same helpers through a local "message_box.h" include. I want a shared desktop area under common, with a desktop namespace. Display detection (displayAvailable, isHeadless) goes in its own header, apart from the message box itself. A caller that only checks for a screen then doesn't have to pull in QMessageBox. This file uses both, so it includes both new headers.

The move changes only names, not behaviour. showMessageBox keeps its signature and the sink mechanism. isHeadless should still return true when there is no display or no QApplication, and the conversion path here still chooses importWav on that result. Every caller and test needs its includes and namespace qualifiers updated. ConvertWavDialogTest installs desktop::setMessageBoxSink, and it should still capture the dialog's error boxes. That confirms the dialog routes through the relocated sink. The build files probably need the moved source listed in the new place; that still needs a look.